The message-box types (answer, buttons, icon) and the frame's shared state (selected files, busy flag, control interfaces) live under the scan namespace and its frame-context header. UI and host code has to depend on scan just to show a box. They belong with the frame layer, so UI, Qt and headless hosts should refer to them there without pulling in scan.

Right now the headless host declares its scripted answers, its answerBox callback, its ShownBox record and its messageBox override in terms of scan::BoxAnswer. The IHost interface and MessageBoxRequest in the shared UI header do the same, and they include scan/frame_context.h. That couples every host to the scanning module even though a message box answer has nothing to do with scanning. Since the box enums and the frame's globals and control interfaces move to the frame namespace, under headers such as frame/controls.h and frame/process_state.h, every signature that mentions them has to follow. Otherwise the overrides stop matching IHost.

I am doing a plain rename rather than adding scan aliases, so no old spelling lingers. That means the Qt host and its HostAutomation, the select-files dialog's showBox, OnStop and g_selectedFiles uses, and the main frame's control accessors and g_busy all change together. Behaviour must stay the same. A YesNo box with no answer given defaults to Yes, and any other box defaults to Ok. A test should pin down that the headless host still uses answerBox first, then boxAnswers in order, then that default.